Applying an identity transform (a turn by nothing) to a selected ellipse arc whose angles lie beyond one full turn only brings those angles back into a single turn, and the arc stays where it is. Undoing and then redoing that step currently loses the hand-laid route of a connector linked to the arc: the connector is routed anew, so the document no longer matches what it was right after the transform. Undo followed by redo should give back exactly that document, including the connector's hand-laid points.

An arc whose angles are set past a full turn, with an end of 925063 and a begin of 876078, has its angles brought into one turn by `TransformSelected` with an empty `TTransformInfo`. The begin angle becomes 156078, and the arc's shape and link points stay put. Because nothing else moves, the history step probably holds the arc alone and not the connector linked to it. When that step is played back on undo or redo, the arc seems to pass through an in-between state, its whole axes, before it settles back where it lies. That passing state probably moves its link points for a moment and makes the linked connector lay out its route afresh. The hand-laid bends are then thrown away even though the arc ends where it started.

The fix belongs where the arc's state is restored during undo and redo. A linked connector should be rerouted only when the arc's final link points really differ from where they were, not on each state the arc passes through. One alternative is to also record the connector in the step. That would hide the symptom for this case but leave the spurious reroute in place for anything else replayed this way. I still need to check how other shape steps restore state, so they keep rerouting when the link points truly move.

The test builds that arc and links a connector from A to link point 1. It lays a five-point route by hand, clears the history, and applies the empty transform to the selected arc. It records the saved bytes and asserts that the begin angle is now 156078. It then asserts that undo and redo both succeed and that the saved bytes match the recorded ones exactly.